The TLS test for refused certificates checks that the test server's access log line ends right after "sni=localhost". The server now also logs whether the TLS session was reused, so that check breaks. It should still confirm the host name went out as SNI.

Today the test looks up the exact text "GET /index.html HTTP/1.0" 200 sni=localhost followed by a newline in access.log. Once the server appends a reused= field after the SNI, that newline no longer follows "localhost", and the lookup finds nothing. I will end the expected text at "reused=" and leave out its value. The point of this check is the server name indication, and whether a session is resumed can depend on connection order. A test about resumption should pin that value, not this one. Matching up to "reused=" still shows that SNI is exactly "localhost", because the space that follows rules out a longer name. It also shows the field is present. Other tests that read the access log probably need the same look.

While I am here, I will drop the comment saying the failure is "worded as Qt words a refused certificate". The TLS path probably no longer goes through Qt's plugin, given the HttpsNeedsNoTlsPluginOfQt test in another file. The expected message "TLS handshake failed: " plus the reason stays as it is. So do the checks that the reply code is 0 and that the body matches index.html.